The header's busbar functions use mixed naming styles. Most use camelCase, such as currentWarnings, warningLine, workingDimensions and the calculateBusbar… entry points, but the dissipation and voltage-drop helpers use snake_case. Callers and tests have to remember which style each function uses. Those two helpers should follow the camelCase convention, with unchanged behaviour.

Right now busbar_dissipation and busbar_voltage_drop return a MaterialPair. Dissipation is current squared times resistance, and the voltage drop is current times resistance times circuitFactor. Both are passed through checkedFinite, and copper is derived from the aluminium value. Their names sit next to camelCase siblings like currentWarnings, warningLine and calculateBusbarDissipation. I'm renaming them to busbarDissipation and busbarVoltageDrop and leaving their signatures and bodies as they are. I'll also fix the comment at the top of the header that describes the call chain, so it names the new functions.

There are other snake_case names: busbar_resistance, working_ambient and busbar_ratings. I'm leaving those for now so this change stays narrow. I'll update the definitions, the lambdas inside calculateBusbarDissipation and calculateBusbarVoltageDrop, and every test call site, including the overflow checks through failureOf. The tests should keep asserting the same worked values and the same kOverflow reporting, which shows the rename changes nothing else. Any caller I miss will fail at compile time, so the build itself catches it.